The app has no way to choose where it fetches the forecast and the update information. Users and tests need to point it at another server, giving HOST[:PORT] on the command line or through the environment. A bad option should stop the app with a usage message.

Today main takes no arguments and goes straight to building the Application. The start-up's weather fetch and update check need a host from the process state, State().Hosts. That state is filled with defaults unless something overrides it. Tests already set State().Hosts directly, for example to a loopback server or a closed port. The executable needs the same control. ParseCommandLine reads NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST first, then --weather-host and --update-host, and the arguments win. It collects unknown options and missing values as errors instead of throwing.

In main I parse first, before any window or backend exists, so a bad invocation never opens UI. Each error goes to std::cerr with a "nimbrell: " prefix, followed by one usage line, and main returns 2, the usual code for misuse. On success I copy the parsed hosts into State().Hosts before the form is created, so FormCreate's requests use them. main.cpp needs the ServiceHosts header. Parser tests should check that an argument beats the environment, that the defaults apply when neither is given, and that errors appear for an unknown flag and for a trailing flag with no value.